When the palette stores a line's records at unload, no window is left to show a message box. Today the database object reports every failure or success in a box, so those messages have nowhere to go. In that case they should appear on the command line instead.

Right now XLDataBase reports through AfxMessageBox directly. That covers Connect's "连接数据库失败!" and, in the rock-layer writing code, the not-a-rock-layer-table refusals, ReportWrite, FailWrite and CheckRockLayerValues. A store run at unload, where no window stays to own a box, has no usable path for these messages. Setting up a window just for that case would be heavy. Checking the state at each call site would scatter the same branch everywhere.

So I'll give the object one const member that takes the text and a public flag that callers set while storing at unload. With the flag set, the text goes to acutPrintf on its own line, so I need the arx/edoutput.h header. Otherwise it still goes to AfxMessageBox. The flag defaults to false, so current callers behave exactly as before. Each direct box call in the database code then routes through this member. The rock-layer file should no longer need mfc/app.h; whether any of its other code still depends on it needs a look. The header comment has to mention the transcript alternative. Multi-line texts such as the refused-pair lists should print intact. A test should pin down that a failed write under the flag prints to the transcript and opens no box, and that without the flag the box still appears.